The test tree has several helpers that each make a temporary folder and delete it afterwards. The download tests use one type with a `Path()` accessor. The serial-port test header carries its own `TempDir` with `path()`. The station sandbox calls `mkdtemp` and `remove_all` itself. They do the same job with different names and slightly different behaviour, so every new test has to pick one, and fixes land in only one copy. I want a single temporary-folder helper shared by all tests, including the sandbox, and the tests should keep working as they do today.

Today the downloader, end-to-end, tool-program and shell-runner fixtures include `tests/bledownload/temp_folder.h` and hold a `testing::TempFolder`, reading its location with `Path()`. The serial helper header defines its own `testing::TempDir`. That type makes `tamsel-XXXXXX` under `temp_directory_path()` with `mkdtemp`, removes it with `remove_all` in the destructor, cannot be copied, and offers `path()`, `Join` and `Link`. `StationSandbox` repeats the same `mkdtemp` and `remove_all` logic by hand with a caller-given prefix. It also deletes its own copy operations. That makes three copies of one idea, and a helper that lives under `bledownload` is awkward for tests outside that area.

I'll move `TempDir` out of the serial header into a neutral `tests/temp_folder.h` and make that the one type. I'm choosing `TempDir` rather than keeping `TempFolder` because it already has `Join` and `Link`, which the serial tests rely on. The serial header will include the new file, so its users need no change. Its comment will point there for where the folder type now lives. Every fixture that used `TempFolder` switches to `TempDir` and `path()`. This is a mechanical rename in the downloader file and its siblings. Nothing else in those tests changes.

The sandbox needs a prefix, so the shared type has to accept one. The default used by the other tests has to stay as it is. `StationSandbox` will pass `prefix + "-"` and take `root_` from `folder_.path()`. For that, `folder_` must be declared before `root_` so it is constructed first. The sandbox's own destructor and deleted copy operations go away, because `TempDir` already removes the folder and is not copyable. The failure check stays on `root_.empty()`. Its message can no longer name the base folder, since the sandbox no longer computes one.

The sandbox also has an edge case. The old code cached the base path in a static on purpose, because the sandbox then points `TMPDIR` into its own folder. The folder is still made before `TMPDIR` changes, which I'll state in a comment. A later sandbox, however, may see `TMPDIR` still aimed at a folder that an earlier, already destroyed sandbox removed. If the shared helper reads `temp_directory_path()` on each construction, that later `mkdtemp` could fail. I need to check whether the sandbox tests build more than one instance per process, and if so, cache the base inside the shared helper.

For tests, the existing fixtures already pin the behaviour. They assert that `path()` is non-empty in `SetUp`, and they write into it, including names with blanks. It is still worth checking, perhaps in a small test, that a prefixed folder starts with the prefix and that the folder and everything in it, including links, is gone after destruction. Constructing two sandboxes one after another would cover the `TMPDIR` concern.